Captions in the test information module currently come from two places. The panel and its editors ask their host (TestInfoHost::translatedText) for captions, while the rest of the program uses the translator in its services. One language setting should drive every module's texts, so that switching the program's translator changes the test information captions too. Two copies of the text lookup can drift apart. Tests should show which translator a caption came from, and they should still let each panel be given its own texts.

Today NewTestPanel, StoredTestEditor and PickListEditor each take a TestInfoHost as their source of texts. StoredTestEditor keeps it as texts_ and calls texts_.translatedText. Services also carries a translator, and for the tests that translator is keyTranslator(). The test fake FakeTestInfoHost takes a format string, records every name it is asked for in asked, and also answers editMode. As a result, this test of NewTestPanel checks host.asked to prove that captions reach the panel. Because the host is a second text path, a panel could show texts that differ from the program's translator.

I plan to make the host answer only editMode and store, and to read every caption from services_.translator. StoredTestEditor and PickListEditor lose their texts parameter, and their includes of testinfo_host.h can go. The fake loses its format string and its asked list. PanelEnvironment gains a TestTranslator with the "<%1>" format and passes it into services(). The other fixtures that used keyTranslator() switch to their own TestTranslator members, and the translate override on the controller host fake goes away.

The two-panel test still has to prove that each panel uses its own source of texts. The second panel therefore gets a Services built from the environment's prompter, clock and feedback plus a separate TestTranslator with the "[%1]" format. Its host is a plain fake whose edit flag is set to true. I'll rename the test to textsAndEditModeReachThePanel, since captions no longer come from the host. It should pin down three things: the bracket form of each stop caption, that each translator was asked for LVar_cb_savedata, and that edit mode is still read from each panel's own host.